In DrawEyes, a local named `tilt` is declared and used once, only to pass the eye-corner slant (0.05 for men, 0.15 otherwise) to EyeOutline. Fold it into the call so the function reads more tightly. This matches similar tidying in the backdrop and body drawing code. Rendering must stay pixel-for-pixel the same.

Right now DrawEyes computes `tilt` as look.Man ? 0.05f : 0.15f and hands it straight to EyeOutline as the last argument, next to cx, cy, w, h and side. Nothing else in the lines around it reads `tilt`, so the name does not earn its place. I will write the conditional inline in the EyeOutline call. The expression is a constant choice between two literals with no side effects, so moving it cannot change evaluation order or results. The same tidy-up is going into DrawBackdrop (`body`) and DrawBody (`skin`, `flat`), where single-use locals are being folded into their lambdas. There the expressions are recomputed per pixel, but they are cheap pure calls.

I still need to confirm that `tilt` is not read further down DrawEyes, for example by lids or lashes. If it is, it has to stay. The two values, 0.05f and 0.15f, and the look.Man split must not change. A good check is a render of a man and a woman with fixed inputs, compared against stored reference images and expected to match exactly.